The real FFT has two paths for the pass between the half-size complex spectrum and the real one: an AVX2 pass that handles four bins at a time, and a two-bin pass. On a machine with AVX2 only the wide path ever runs, so nothing checks that both paths give the same results. We need a test that proves they match bit for bit at every tested size, forward and inverse. Otherwise output could quietly depend on the CPU.

Today the wide helper's available() returns true exactly when the CPU reports AVX2. The wide form handles as many whole groups as it can, returns the first k it did not reach, and the two-bin form carries on from there. On AVX2 hardware the tests therefore only exercise the wide route. On other hardware only the narrow one runs. No single run can compare them. The code documents the two as doing the same arithmetic, so I want the check to be memcmp equality, not a tolerance. A tolerance would hide a reordered sum that changes the last bits.

I am adding a process-wide switch next to available() in the wide helper, an inline std::atomic<bool> named enabled that defaults to true. available() reads it with relaxed ordering before it checks the CPU. It is atomic because any thread may call available(). I prefer a switch at the dispatch point over exposing the narrow kernel separately, because then the test goes through the real forwardReal and inverseReal entry points. In the parameterised size suite, the test skips when AVX2 is missing. It runs the same noise signal with the switch off and then on, using one allocated FourierTransform, and compares both the n/2+1 complex bins and the n real samples. The test must set the switch back to true so later tests are not affected. The size list already includes non-power-of-two sizes and the tiny 30, so it also covers sizes where the wide pass covers few or no full groups.